When no Secret Service is running, the client cannot tell whether the keychain is usable. Every vault command simply fails. The host should be able to report, as a normal answer, whether the keychain can be used and why not. The client can then keep a prompted credential for the current run instead of failing the connect.

Today, on a machine with no Secret Service, a `KeychainVault` built over a real `SecretServiceStore` makes every vault command fail with an error text. The existing test in this file pins down exactly that. The client has no way to ask about the keychain's state up front. It can only try a save or load and read the failure. It also cannot tell "no keychain at all" apart from "keychain present but locked". I want a `keychain_status` command that always succeeds. It returns `available` and, when the store is not usable, a `reason`. The status should be read fresh on each call, so a store that comes up later is seen.

In this file I test the real-bus case with no service. The command must return ok, `available` must be false, and `reason` must be non-empty. I don't pin the reason's exact wording. The fake-store bridge test covers the exact object. The client and store code will also need to list the new command and ask this status.